Reading a log from disk always copies it through a fixed buffer chunk by chunk, even when the log is a regular file that could be mapped into memory. That extra copy costs time on large logs. Reading regular files should avoid the copy while memory stays bounded for logs of any size. Inputs that cannot be mapped should still be read through the buffer as today. The results and progress reporting should stay the same either way.

Today `readFile` reads the log at `path` into `chunk_`, a buffer of `kChunkSize` (1 MiB), and feeds each chunk to `splitter_`. It calls a single `chunkDone` hook before the buffer is overwritten. For a regular file I want to map the file one window at a time instead, so the splitter works on mapped bytes and no copy is made. I also want to unmap each window before mapping the next, so memory stays bounded. I pick 8 MiB for `kWindowSize`, and keep `kChunkSize` as the fallback for what cannot be mapped. I am moving both constants to the public section next to `kSplitBytes` so tests can size inputs that cross window and chunk boundaries. Mapping the whole file at once is simpler, but it stops being constant in address-space use for huge logs.

Since a piece is now either a mapped window or a buffer chunk, the one hook no longer covers both ends. I split it into `pieceStart(bytes)`, called before a piece is split, and `pieceEnd(statistics)`, called before its bytes go away. Every caller of `readFile` probably has to be updated to pass both. The header comment on `LogReader` should mention the mapped windows too. Tests should check that decoding the same log by mapping and by the buffer gives identical results and progress counts. They should also cover frames that straddle a window edge, an empty file, and a file whose size is an exact multiple of `kWindowSize`.